The capture buffer's UTF-8 path, without time marks, is getting a faster way to take in text that also handles line breaks. Today nothing checks that line ends and other controls are handled correctly wherever they fall in the text. That includes each position within the group of characters the buffer takes in one step, the points between groups, and text delivered in two pieces. A test should show that every such case gives the same bytes and the same stable position as applying the rules one character at a time. It should also show that a backspace afterwards removes exactly the last character, never going past the line's start.

The other half of this work is EncodeLinesAvx2. It takes text and line breaks eight characters to a step. In a step it stores all eight characters' bytes, then moves out forward only by the bytes of the characters it actually accepts. It reports where it stopped, the point after the last line break it wrote, and how many characters follow that point. It accepts LF, FF, and a CR that neither follows a line break nor opens text that begins at a line start. It stops at anything else: tab, ESC, backspace, other C0 codes, surrogates, values past U+FFFF, or a CR that has to be held. The scalar code then carries on from that spot. Most mistakes would sit at these hand-offs: a break in the last lane, a stop in the first lane, a tail that runs through the zero-padded copy, or a CR held across the end of one PutBuf call. The existing cut-anywhere test probably covers plain text, not these controls.

Writing expected strings by hand for every combination is not practical. Instead I write a small model of the rules, one character at a time. A CR is held when it arrives at a line start or while a CR is already held. A held CR followed by LF writes CR LF, adding the CR only if the last byte is not already CR. LF, FF and a CR that is written all reset the column and move the stable position to the end. Tab and ESC are written without advancing the column. A backspace with a column of one or more steps back over one whole UTF-8 sequence, but not past the stable position. Anything from U+0020 up goes through UNICODE::Utf8Encode, and other codes below 32 are dropped. The model never touches the vector code, so it is an independent reference rather than the same logic checked against itself.

The letters are chosen to cover every encoding length and its edges: ASCII, space, DEL, the C1 code U+0085, U+07FF and U+0800, U+D7FF just below the surrogates, U+E000 and U+FFFF. This puts one-, two- and three-byte forms in every lane. The controls include CR LF, a doubled CR LF, CR CR LF, LF CR, FF then CR then a letter, lone and doubled CRs, tab, ESC with its parameters, two backspaces and a stray C0 code. They also include three characters the step must refuse: U+1F600 as a single wchar_t, a lone surrogate, and 0x110000 followed by LF. The test assumes wchar_t holds 32 bits, as the vector path itself does.

For placement, between 0 and 17 characters come before the control, which sweeps every lane of the first two steps and into the third. The number after it is 0, 1, 7, 8, 9 or 23, which tests an empty tail, a partial step, an exact step, one past a step, and several steps. The mixing of the two index patterns varies with the control and with how many characters come first, so the lanes do not keep the same letters.

Every text ends with a backspace. That checks the stable position and the recorded line start indirectly, because a wrong value would cut too far or too little. Each case runs twice. Once it goes in whole through Put, and once as two PutBuf calls split right before the control, so the held-CR and line-start state must carry across the calls.

Each case asserts that Copy() equals the model's bytes and that StablePos() equals the model's stable position. A SCOPED_TRACE names the control, its position, the tail length and whether the text was split, so a failure points straight at the case that broke. The host's CodePage is set to 1000 to select the UTF-8 path.